The help pages are not part of the game's start-up. The page tests load them by hand, and a missing help file does not stop the game with a clear message. The help page screen is still a placeholder, so the tests draw their own copy of it instead of the real screen. Help pages should load at start-up, fail cleanly when the file is absent, and draw through the real help page screen, so that tests exercise what players actually see.

Today StartPages in the page test header loads the textures itself when SheetBank has no owner, then calls LoadHelpTables. DrawHelpPage rebuilds the help screen inline. It clears HoverCaption, sets CursorShape to 29, draws a framed box, calls FindHelpPage, draws the linked text and DrawHelpNavBar, then polls the pointer, draws the cursor and wraps the hover caption. The real DrawTextPageScreen is only a placeholder, which is why the test keeps its own copy. Once start-up calls LoadHelpTables straight after the sprite sheets, and shows "Could not load the help file." and stops when that call fails, the test no longer needs to load anything. StartPages should just fail if SheetBank has no owner or HelpPagesLoaded is zero, because either means start-up went wrong.

DrawHelpPage then calls DrawTextPageScreen with the id cast to int. That pulls in the character screens header. Its result no longer comes from DrawHelpNavBar. It becomes 1 when FindHelpPage finds the id and 0 otherwise. This is coarser, so any test that relied on the nav bar's return value needs checking. A start-up test should pin down the failure message when the help file is missing. Scripts can confirm with expect-screen that DrawTextPageScreen was really drawn.